A long `analyse` run prints nothing to standard error until it ends, so the user cannot tell it is still working. The worker threads also start before any run, even one that shares no work. Show progress on standard error for analyses that take longer than a second, and start threads only when there is work to share.

Right now `main` builds a `failure::WorkPool` before it dispatches, and the comment says its threads start once, before any analysis. `run_analyse` accepts that pool but no display, so it has no means of reporting progress. The pool is moving to `parallel::WorkPool`, which starts its threads lazily. That makes the comment in `main` wrong, and it has to say instead that a mode 1 run starts no thread. The new run-sequence test pins this with `pool.started()`: false for mode 1, true for mode 2.

For progress, I pass `run_analyse` a display built from `STDERR_FILENO`. I build it here in `main` and do not let `run_analyse` query the terminal itself. That way tests can call it with the default `{}` display and get no progress output. `STDERR_FILENO` comes from the POSIX header, and I still need to check that `main` includes it. The interactive `run_program` path keeps the same pool and gets no display.